Nothing in the raster tests pins down that a line drawn with MoveTo and LineTo stops one pixel short of its end point, as GDI does. Polylines and shapes depend on this to avoid double-drawn joints, so a regression would go unnoticed.

The Raster tests cover the XOR pen restoring the picture and isotropic mapping. None of them says whether LineTo paints its final pixel. I still need to check how the rasteriser ends a line. If it paints the last pixel, that needs fixing alongside the test. The convention matters because connected segments share end points, and an XOR pen would cancel out the shared pixel.

The test should be as simple as possible: a horizontal span on a small 8 by 3 bitmap with a white pen, from (1,1) to (6,1). It checks four pixels. The one before the start stays black, which rules out an off-by-one at the start. The start pixel and pixel 5 are white, so the line runs inclusively up to the one before the end. Pixel 6, the end point, stays black. A diagonal would mix in Bresenham stepping and blur what is being pinned.